Attachments take a compliance, a rest length and, for the local-anchor form, a local anchor point. None of these are checked today. A NaN or infinite value is stored as is and later spreads through the simulation as silent garbage. Attachment creation should reject non-finite numbers up front with a clear error naming the bad field, as other solver entry points are starting to do.

Right now addAttachment and addAttachmentLocal check only that the collider is present and that the particle id is valid. After that they build the AttachmentConstraint straight away, so a NaN compliance, an infinite rest length or a non-finite localAnchor goes into the constraint and probably only shows up once particles go to NaN during a step. The same gap is being closed for distance, stitch, pin, bending and volume constraints, collision compliance, colliders and forces, all through the shared requireFinite and checkedFinite helpers in engine/finite.h. I want attachments to follow that pattern so the error text looks the same everywhere.

Both overloads need the compliance and rest-length checks, so I put them in a small anonymous-namespace helper next to requireCollider. I tag that pair with the context "Solver: attachment" because it serves both entry points. The anchor check is only in the local variant, with its own context. Every check runs before push_back, so a rejected call leaves attachments untouched. Tests should throw on NaN and on ±inf for compliance, rest_length and each anchor component, confirm nothing was appended, and confirm that ordinary finite values still succeed.